When a serial port cannot be opened, the user only ever sees a generic link failure, such as "not connected". They are not told that the device is forbidden to them, for example because they are not in the dialout group. They are also not told when the port is mapped to a device that does not exist. A port also keeps the device it first opened: if the serial adapter is plugged in again under another name, or the user fixes the port map, nothing picks that up until the program restarts. The wanted behaviour is that failures the user can fix come with a clear message naming the port, the device and what to do. The port map should also be read again so the new device is found.

Today tcomport::Open maps the port name to a device through DevicePath, opens it and locks it. On failure it keeps only the Windows-style code in lastError_, via termline::windowsError. The errno itself is lost, and so is the device that was tried. Because of that, nothing later can say "permission denied on /dev/ttyUSB0" rather than a bare code 5. Code 5 covers busy, locked and forbidden alike, so the code alone cannot tell them apart. I keep the raw errno of the last failed Open in openErrno_, and the device tried in openedDevice_. A small keepError helper sets lastErrno_ and lastError_ together, so fail() and the open paths keep both. The LineSettingsError path after a successful open records its error the same way. A successful open clears openErrno_ to 0, so the problem disappears once the user has fixed things.

OpenProblem returns nothing while the port is open or when the last Open did not fail. Otherwise it defers to ports::openProblem to word the message. That function presumably returns empty for a busy device, because "Already Open" is already right for that case. Two free helpers, WithOpenProblem and OpenProblemOr, let callers put this text in front of their own message or use it in place of their own message.

For re-plugging, I do not reopen before every read. Instead, EnsureOpen opens the port when it is closed, or when DevicePath() (read from the map again) differs from openedDevice_. The protocol engine calls this before SendCommand, Ping and TestConnection. Tests should pin down the exact messages for EACCES and a missing device, and an empty message for a busy device. They should check that the problem clears after access is allowed. They should also check that a port remapped between two Opens writes to its new device, while writes before the reopen still reach the old one.